Users want the accessories of the focused product to appear as child rows under it in the result list, instead of only seeing them elsewhere. Today the list model cannot swap a row's children in a way that the tree view notices. Without that, the view shows stale rows or goes out of step.

ProductListModel already maps row ids to model indexes through indexOfRow. The underlying list can clear a row's children and append new ones. But nothing wraps those edits in the begin/end notifications Qt needs, so a QTreeView attached to the model would not learn that child rows changed. I'll add one method that takes the new children by value. It removes the currently shown children under beginRemoveRows/endRemoveRows, then inserts the new ones under beginInsertRows/endInsertRows, moving each record into m_list.

I do it as remove-then-insert, not a model reset, so the rest of the list keeps its expansion and selection. I'll check three edge cases. Zero shown children skips the remove signals. An empty replacement stops after clearing. A row that currently has no valid index, probably because it is filtered out, still gets its data updated but sends no signals. Without the remove signals, clearing would go unseen by the view. An AccessoryExpander in the detail controller drives this, and the search controller exposes its tree view for it. A test should check the row counts and the signal ranges.